Two paths let a fractional number slip into a ladder cell without anyone seeing it. First, the contact and coil dialogs quietly drop a decimal mark while you type the operand number, so "12,5" is taken as 125. It should instead stay in the box exactly as typed, and OK should refuse it with message 429. Second, an older project that shows "K12.5" on the sheet actually holds 12, and it still compiles. The compile should stop at that cell and name the value as the sheet shows it, so the controller never runs a number the user didn't see.

Today `ComboNumero` in the element dialog carries a regular-expression validator that accepts only up to five digits. That looks strict, but a validator acts keystroke by keystroke. When someone types "12,5", the comma is rejected and the 5 is accepted, so the box ends up holding "125". That is a valid operand number, and OK takes it. The user meant one thing, the sheet gets another, and nothing tells them. The slots already avoid this: they leave the text alone and refuse it at OK with 429 when it is no whole number. The operand number should behave the same way, so I'm removing the validator rather than tightening it.

The whole-number check itself should be one shared reading used by every box that takes a whole number: address, operand number and register. It takes the whole text and reads it one way in the user's notation. It accepts no fraction, so "3.0", or "12,0" where the comma is the decimal mark, is fine but "12,5", "1.500", "1'2" and "12,,0" are refused. The dialog's 16-bit `wholeNumber` then builds on that shared reading instead of keeping its own private `wholeValue`.

The second gap is older project files. Before version 456 each parameter was stored as a floating number next to the text shown at the time. The open rounds 12.5 to 12 but keeps the text " ( 100ms ,K12.5 )", and I want it to keep opening that way, since the cell is still readable. The compile, though, currently emits `TSet( 2, 1, 0, 12);` as though nothing were wrong. I want it to stop at that cell with the 2011 row/column prefix, then 2023 and the value as written ("K12.5"), and to write no ladder.c. Once the text is set to " ( 100ms ,K12 )", the cell shows what it holds and the compile should go through again.

The edge cases that matter sit in the compile-side comparison. A word number can show a fraction too ("VW1998.5"), and so can a value ("VW0.4"). However, "VW1.5" used as a bit number after a word is not a fraction and must still build. So the check has to compare the number the text shows against the number the slot holds, not just look for a decimal mark.

In the dialog test, the typing helper maps only digits, comma and period to keys. I'm adding the apostrophe so that "1'2", the Swiss grouping form, reaches the box the way a keyboard would send it. All of this runs under every locale in the suite: it_IT, de_DE, fr_FR, de_CH, en_US and C.

The tests need to pin down several things. For both the contact and the coil dialog, I first set M7, then type each bad text. For each one, OK must be refused, the box must still show exactly what was typed at the moment of OK, exactly one 429 prompt must appear, and the cell must be unchanged. Then "12" must be accepted with no prompt, and the cell must read M12 with a stored number of 11. In the existing fractions test, the older cell has to stop the compile with the exact prompt, and after its text is fixed the compiled statements must match as a set. A new test writes a version-455 file whose timer slot holds the single-precision float 12.5. It checks that the open keeps the K12.5 text, that the stored value is 12, and that the compile stops at that row.